The register report class TFqarn0101s carries its own private helper for building its three queries and its own inline loop for dot-matrix printing. That loop closes and reopens qMain, drives the MDI progress bar, prints one line per record and ends the progress when it leaves. Other register forms, such as the new register of packaging, need exactly the same query construction and the same progress-driven print loop. Copying this code into each report means the copies will drift apart. The report should use the shared register utilities instead, with its printed output and progress behaviour unchanged.

Today the report file defines an anonymous-namespace Query function that creates a TXQuery, sets its name and database, assigns the SQL lines and returns it. The constructor uses it for qMain, qTotRegCs and qMovLotti. EseguiStampaAghi closes and reopens qMain and starts Mdimainbase progress with the record count and the "Stampa in corso. Attendere... " message. It guarantees ProgressEnd through a small RAII struct, then walks the records, printing band 1 for each and advancing the position. MDIForm.h is included only for that progress code.

The shared registers module now provides UT_LMQ_RG_Query, with the same body as the local helper, and UT_LMQ_RG_StampaRighe. The latter takes a dataset and a per-row callback and does the close, open, progress start, RAII end and counting loop. Since the bodies match, I drop the local helper and call the shared ones. The print loop becomes a single call whose lambda captures by reference and calls StampaAghi.StampaRiga(1, righe). righe is a ReportDataSource built from qMain before the call; reopening qMain inside the helper is what the inline code already did after building it, so the order is unchanged. I considered keeping the loop inline and only sharing the query helper, but the loop is the larger duplicated block and the part most likely to drift, since the exception-safe progress end is easy to get wrong in a copy.

Edge cases: if StampaRiga throws partway through, the Fine destructor inside the helper still ends the progress, as it does now. An empty result set gives zero iterations, with progress started and ended. Bands 2 and 3 and the page break still follow after the loop. The include of MDIForm.h can go, and Lumo_registri.h replaces it. Any remaining Mdimainbase use elsewhere in this file needs a check before the include is dropped for good.

A test should pin that a report run prints band 1 exactly once per qMain record, in NumeroRiga order, and then bands 2 and 3. It should also check that progress is ended even when a row print throws, and that the three queries keep their names, databases and SQL.